The size check in the Build test is heavier than it needs to be. It builds two vectors of sizes just to compare vertex, half-edge and face counts against n, 4n−6 and n−1. Other tests are being simplified in the same spirit. I want this check to be a plain, readable condition that still reports which n failed.

Right now, after each build(n) and the invariant check, the test puts the sizes of vertices, halfEdges and faces into a vector and compares it with ASSERT_EQ against a second vector holding n, 4n−6 and n−1. The benefit is that gtest prints both triples on failure. The cost is a lot of casting noise, and the assertion has no n attached, unlike its neighbours that stream n.

I'll replace it with one ASSERT_TRUE over the three equalities and stream n into it, matching the EXPECT lines that follow. I also considered three separate ASSERT_EQs, which would print the mismatched count. I'm not using them because the expected formulas are clearer grouped together, and n is the main thing needed to reproduce a failure. The formulas stay the same, including the size_t conversions of n, 4n−6 and n−1. It must remain a fatal assertion, because the lines after it index into s.vertices, using back() and [half], and depend on the sizes being right.